The undo-step tests each build the same setup by hand: a temp directory, a collector project written with a small survey line, a recording reporter, and a Project that opens the file. These six lines are copied into almost every test, with small differences in the point list. That makes the tests longer than what they check and hides what each one is about. Every new undo test copies the block again. The tests should share one small opened line, and a test should be able to open a different one when it needs to. What the tests check must stay the same.

Right now RestoredRowKeepsItsStoredBytes, FailedRestoreChangesNothing, NamesThatCannotBeRightAreRefused and AppointingLeavesJStakesAsTheyAre are plain TEST cases. Each one declares its own TempDir, builds a path to "Line.PD", calls WriteCollectorProject, constructs a RecordingReporter and a Project, and asserts that Open succeeds. The first two use the same three points: J1, Z1 at 150/200, and J2. The names test uses only J1 and J2. The appointing test uses four points, with Z1 at 150/230 and an extra J3. So the setup is almost identical, and the differences that do exist are easy to miss in all that repetition.

I want a gtest fixture that owns dir, path, reporter and project, and opens the common three-point line in SetUp. A protected Open helper takes a point list and an optional file name, so a test that needs a different line can ask for one. I'm choosing a fixture over a free helper function that returns a bundle. Project is built with a reference to the reporter, and both have to outlive every call in the test body. Members of a fixture get that for free. Member order matters here. reporter has to be declared before project, because project's initializer uses it. dir comes first, so in reverse destruction the Project closes its file before the temp directory is removed. Putting ASSERT_TRUE inside a void helper is allowed. If it fires during SetUp, gtest skips the test body.

The names test is the one place where the behaviour being checked depends on the point list. Moving it onto the shared three-point line puts Z1 between J1 and J2, so J2 is now at index 2 instead of 1. Both places that take Points()[1] have to become Points()[2]. Otherwise the test would rename Z1 to J1 and still see the duplicate-name refusal, but for the wrong point. The empty name for a new point, the duplicate "J1", and the empty rename should still be refused with the same messages. The working-table dump should still compare equal. Changing Code while keeping J2's own name should still succeed. I think this line shows the rule just as well as the two-point one did.

The appointing test needs four points and a different Z1 position, so it calls Open again inside the body. SetUp has already written and opened Line.PD. Writing a fresh project over a file the Project has open is asking for trouble, so the second line goes to "Route.PD" in the same dir. Whether Project::Open on an already open project cleanly replaces the first one still needs a look. The test depends on that now, and AutoOrder and AppointJStakes then work on the four-point list, so index 3 is still J3.

The Qt slips test has the same kind of repetition: press, move, release for a pick drag, written out twice. A small static Drag helper there follows the same idea. It sits in that test class, not in this file, so it doesn't affect the fixture here.

What has to stay pinned down is exactly what the tests already assert. The restored row keeps its stored bytes, '12.50' and the raw Note. A restore blocked by the trigger leaves the tables and the name list unchanged. The name checks refuse with their exact messages and leave the tables untouched. Appointing leaves J stakes alone. The point of all this is that the tests pass unchanged on the new setup and each body now starts with the action it is testing.